The Ctrl+1 and Ctrl+2 tab shortcuts in the editor cannot be tested. They read the real keyboard state, so on a test machine only the "nothing held" path ever runs. I want the shortcut behaviour checkable in tests, covering which tab gets selected and when a press is consumed, with no change to what users see.

Today `keyPressed` returns false unless the command key is down. It also returns false when `gui.getTabs()` is null. Otherwise it asks `juce::KeyPress::isKeyCurrentlyDown` whether '1' is held, then whether '2' is held, and selects tab 0 or 1. The held keys decide the tab, not the key the press names. Because that check reads the live keyboard, the existing test can only confirm that presses are ignored when nothing is held. I move the logic into a static `selectTabForShortcut` that takes the tabs pointer, the press, and a `std::function` answering "is this key held". `keyPressed` passes a lambda around `isKeyCurrentlyDown`. I prefer this to mocking the keyboard or driving real key events because it keeps the behaviour exactly as it is. A small loop over the pairs ('1', 0) and ('2', 1) keeps '1' ahead of '2'.

Tests should check these cases:
- Ctrl+1 selects tab 0 and Ctrl+2 selects tab 1.
- With both keys held, the first tab wins.
- A Ctrl press naming another key still follows the held key.
- '3' does nothing.
- Without Ctrl, or with Shift instead, nothing happens.
- With nothing held, nothing happens.
- Selecting the tab already shown is still consumed.
- A null tabs pointer returns false.

Each case should also check that the stored selectedTab state follows the tab. The header needs `<functional>`.